The drawing routines take the whole Program, so rendering can reach and change any application state. For example, the drag code briefly rewrites a point's mark just to draw it enlarged. Drawing should work from a narrow, read-only view of the program, and the view tests need to follow.

Today the view tests call DrawCircle, DrawLine, DrawClippedLine and DrawPointLabel with the fixture's Program p. Once those routines take a render context instead of the Program, every such call has to supply one. I want the tests to keep reading as they do now. So I add a fixture method, Ctx(), that builds the context from p with RenderContextOf and returns a reference to it. The tests then change only in their first argument.

The context probably holds references into p and may have no default constructor, so I keep it in a std::optional member and emplace a new one on each call. Rebuilding matters because some tests change p between draws. The point-label test, for instance, turns off StatusBarVisible and expects the label to move. A context cached once would miss that. The declarations I need come from app/Refresh.h and app/ViewCommands.h, which the other test and bench sources now include as well.